The video view has no way to cut a time range out of the recordings that are playing and turn it into MP4 files. The clip marks can be set, but nothing uses them. Users need a clip and convert dialog they can open from the view. It should already be filled with the group that is playing. The rest of the view also needs to know when a conversion is running.

Today the view keeps clip marks in m_clipStart and m_clipEnd, which stay at -1 until set, and it offers GetClipMarks. It has no tool dialogs of its own. The new CDlgConvert is a popup, a window of its own. CreateHidden makes it and keeps it hidden, and it returns false if it cannot be made. So the view should own it through a std::unique_ptr that stays null on failure, not as a plain member like m_ctrlBar. The ctrlBar pattern makes a child widget, and that is wrong here. I'll make the dialog once in a private CreateToolDialogs, called from OnInitDialog. ShowConvertDialog then fills it with the current group and shows it, instead of building a fresh dialog each time. That keeps a running conversion and its progress alive when the dialog is closed.

IsConverting lets callers hold off on things like closing or changing groups while a run goes on. Because m_convert may be null, both it and ShowConvertDialog must check for null. GetConvertDialog exposes the dialog so tests and the main window can reach it. A forward declaration keeps the header light. Tests should check that the dialog starts hidden, that showing it picks up the current group, and that IsConverting turns false once a run ends.